Whatever a client sends to the local sign-in server ends up in our log. That text can hold raw terminal control sequences, such as a title change, a screen clear or a CSI sent as UTF-8, or line breaks that forge log lines. Anyone reading the log in a terminal then sees whatever the sender wanted. Logged request text should show every control character as a visible escape and leave ordinary UTF-8 as it is. The Unicode white-space helpers `white_space_at` and `trim_unicode` are also needed beyond goal parsing, so they should become general text utilities.

Today the goal parser keeps the UTF-8 decoding to itself. `decode_at` and `is_unicode_space` sit in its anonymous namespace, and `white_space_at` and `trim_unicode` are declared in the goal header. `letter_at` also uses `decode_at` for the dotless and dotted i and the long s. The sign-in server probably logs request lines and headers as they arrive, so a byte like ESC, BEL or CR reaches the log sink untouched. The fix needs the same decoding the parser already has, so I'm moving the decoder and both white-space helpers into the shared text module. The escaping function goes next to them and uses the same decoder. I don't want a second decoder in the server. The goal file then includes the text header and drops its own declarations. `letter_at` needs only three two-byte letters, so it can test with `starts_with` on the UTF-8 literals and return 2. It no longer needs the decoder at all.

The escaping rules have to be unambiguous and must leave nothing a terminal would act on. ASCII controls from 0x00 to 0x1f and DEL become `\xNN`. Newline, carriage return and tab get their short forms. A backslash is doubled, so text that already reads `\x1b` can't be mistaken for an escape. A well-formed UTF-8 sequence whose code point falls in U+0080 to U+009F is C1, and it becomes `\u00NN`. Any byte that starts no valid sequence becomes `\xNN`: a raw 0x9b, 0xff, a lone lead byte at the end, or a truncated three-byte sequence followed by ASCII. In that last case each bad byte is escaped and decoding picks up at the next byte. Everything else passes through unchanged, including U+00A0, U+2028 and a four-byte emoji. I only want to neutralise controls, not rewrite readable text.

For the moved helpers, the behaviour has to stay as it is, and the edge cases are worth pinning down. The blanks are the ones `is_unicode_space` lists, which include 0x1c to 0x1f, U+0085, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. U+FEFF and U+200B are not blanks. A lone 0xa0 byte is not U+00A0. A cut-off sequence at either end stays. Trimming must stop at a stray continuation byte that follows a real blank. Blanks inside the text are kept.

`white_space_at` should return the byte length of the blank that starts at `pos`. It returns 0 in the middle of a multi-byte character, on a truncated lead byte, and at or past the end. A table over a short mixed string, with one index past its end, covers all of those cases.

The tests for the three text functions go in the text test file. The server's own test sends a request with control bytes and checks that the log shows them escaped. The goal parser's behaviour should not change. Its existing tests ought to keep passing once the helpers have moved.